Writing converted (big-endian) data to a plain file descriptor costs an extra pass over every byte. The words are first converted into a scratch buffer, and then the descriptor back end copies that buffer again into the bytes it gathers before they go to the system. For large datasets this doubles memory traffic on the hot write path. Converted writes to a descriptor should produce the same output but put the converted bytes straight where the back end gathers them. Plain writes, and writes through other back ends, must behave exactly as they do today.

Today fd_write looks up the FdState and rejects a closed or missing file through invalid_dataset. It returns 0 for a non-positive count. Otherwise it hands the span to Gather::add and advances curpos. Gather::add drains first if the held bytes plus the new ones would pass kBytes. Anything of kBytes or more goes straight to sink_. Smaller spans are appended to a std::vector that is reserved to kBytes. The converting writer has to produce big-endian words somewhere before calling the write function, so every converted byte is written twice.

My plan is to give Gather::add an optional Fill callback that does the copy itself. With no fill it stays a plain memcpy, and with a converter it swaps bytes while copying. The vector is awkward for this: insert copies, and resizing before a fill would zero-initialise the memory for nothing. So I am replacing it with a unique_ptr<char[]> of kBytes made with make_unique_for_overwrite, plus a used_ count. empty(), size() and drain() switch to used_. drain() hands sink_ a span of held_ up to used_, then resets used_ to 0. The fill path cannot use the pass-through branch for spans of kBytes or more, because the sink would get the unconverted source. I treat that as a caller error and raise an assertion. The converting side should write in chunks below kBytes; its 1 << 16 chunk probably fits, but I still need to check it against kBytes.

On the descriptor side, I am moving fd_write's body into fd_write_filled, which takes the fill, and having fd_write call it with nullptr. That keeps the state check, the nbytes <= 0 case and curpos accounting in one place. writes_to_descriptor compares r->write_func with fd_write, so the converter can tell when the direct path applies. Any other back end keeps the scratch-buffer route. encode_copy has to carry a trailing partial word through unchanged, so that the bytes match what the old path wrote. The header needs the Fill typedef and both declarations, and this file needs <cstring> for memcpy.

A test should write a converted dataset to a file through the descriptor back end and read it back. It should cover a size that isn't a multiple of four, several chunks so drains happen between fills, and one size that forces a drain partway through. The output should match byte for byte what a non-descriptor back end produces. The byte swap also gains an AVX2 path, so word counts that aren't multiples of eight should check the tail handling.